The voice chat header defines the engine notification class inline alongside the voice chat class. The notification class should stand on its own so other code can use it without pulling in the whole voice chat. The voice chat's behaviour should stay unchanged.

Today this header declares `RealTimeVoiceNotify`, a `voice_kit::IVoiceNotify` subclass that holds a `PlazaVoiceChat&`. To make that compile, the header forward-declares `PlazaVoiceChat` just before defining the notifier. Its overrides cover joining a room, quitting, member voice, role changes and an empty status update. So the engine's callback type and the chat's state machine are tied together in one file, and anything that only needs the notifier has to include the chat header.

My plan is to move the notifier into its own header under screens/plaza and have this header include it. I am not keeping a forward declaration plus a pointer here, because `PlazaVoiceChat` probably owns the notifier by value and needs the full type. Since the notifier's reference only needs `PlazaVoiceChat` as an incomplete type, the new header can forward-declare it itself. That avoids an include cycle. Its out-of-line method definitions should keep working wherever they live now, but that file's includes still need a look. A build of the voice chat and its tests is enough to confirm the split, since the calls into the chat don't change.